The address-and-network matcher (plain addresses like 127.0.0.1 or ::1, and networks like 192.168.1.0/24 or fd00::/8) currently lives inside the access-policy code together with the Basic authorization decoding. The guard's command-line handling now needs the same matcher to read the --trust-proxy list, and the deny list matches addresses and networks as well. None of these should have to depend on the access-policy code just to parse and match addresses. The matcher should be usable on its own, with exactly the same parsing and matching behaviour it has today.

Today the access-policy source holds a file-local ParseIp that tries inet_pton for IPv4 first and then IPv6. It stores an IPv4 address as IPv4-mapped IPv6 (ten zero bytes, then two 0xff bytes, then the four address bytes). AddressRange::Parse splits off an optional "/bits" suffix of one to three digits, rejects a prefix longer than 32 or 128, and adds 96 to an IPv4 prefix. Contains compares the masked bytes, one byte at a time, up to bits_. The header declares the class with its 16-byte array and bit count, so it pulls in stdint.h only for that. The new guard options code, through ParseTrustProxyList and the trusted_proxies vector in GuardOptions, needs AddressRange. Including access_policy.h there would tie the option parser to the Basic-auth decoding and htpasswd for no reason.

I can either leave the class where it is and accept the dependency, or move it into its own unit. I am moving it. The class and ParseIp go, unchanged, into address_range.h and its source file. The access-policy header then includes address_range.h in place of the class and stdint.h. The access-policy source drops arpa/inet.h, since inet_pton was only used by ParseIp. Base64Value, DecodeBase64 and ParseBasicAuthorization stay as they are. I keep the comment about IPv4-mapped matching with the class, because it explains why ::ffff:127.0.0.1 matches 127.0.0.1.

The build files need the new source listed. Any other file that used AddressRange through access_policy.h probably still compiles through the new include, but those files need a look. Tests should pin the behaviour that must not change: a mapped IPv4 client matching a plain IPv4 entry, /0 matching everything, /33 on IPv4 being rejected, an empty or four-digit suffix failing, a non-byte-aligned prefix like /20, and Contains returning false for an unparseable address.